When a connected slot's channel goes back to the driver while its links stay, the lines into and out of that channel are quietened on the cross-connect switch. If the switch refuses, the failure is silently dropped. A later disconnect of the link then finds no channel number, reports success, and the line stays fed with nobody left to cut it. Refusals at that point should be logged once and remembered. A later disconnect of the link should ask the switch again, and should not report the link gone until the line is actually quiet. A line that has been rewired in the meantime must be left alone.

Today `Quieten` returns true as soon as the receiver names no channel (`rx < 0`). The comment says this is because nothing is left to quieten. That holds only if the earlier quietening worked. `MuxQuietenReceivers` and `MuxQuietenInput` both call `Quieten(r, false)` and throw the result away. In the higher-priority branch of `MuxQuietenInput`, the call is followed by `IOnPeerChannelGone`, whose own outcome is also lost. So a switch refusal at the moment a channel goes leaves a fed line. Once the channel is gone the slot answers no number for it, so the eventual `MuxDisconnect` reports a clean disconnect.

Returning the failure from `MuxQuietenLines` is not enough. The channel is going back to the driver either way, and nobody at that call site can retry. The link's disconnect is the natural retry point, but by then the numbers are gone. So the slot whose channel went has to carry a record of each refused line together with the input it was fed from. I'll keep a vector of (line, from) pairs on the slot, with a private field and two friend functions. `MuxLeftFed` records an entry, skips duplicates, and logs once. It ignores a negative line or source, since there is nothing to ask about then. `MuxQuietenLeftFed` walks the record and asks the switch again. An entry is kept only while the switch still refuses. It returns true once the record is empty. `Quieten` with `rx < 0` then returns `MuxQuietenLeftFed(receiver)` instead of a flat true.

On retry, a line may have been wired anew since the channel went, for example to a newer slot on the same number. So before calling `mux.Disconnect`, I check that `Feeds(from, line)` still holds and that `ReceiveLineHeldByOther` is false. If either check fails, the line is no longer this slot's to cut, and I forget the entry rather than cutting someone else's connection. I also mark the slot with `SetChannelGone` at the start of both `MuxQuietenReceivers` and `MuxQuietenInput`. Slots that wire their own lines can then stop treating the dead numbers as lines; a mixer slot of a vanished unit still answers its own number.

The receivers case is different from the input case. In `MuxQuietenReceivers` the receiver's own channel stays, so a refused line is still its receive line. Its own disconnect asks again through the normal `rx >= 0` path. There I only log the refusal through a shared log helper and do not record it. In `MuxQuietenInput` it is the slot's own channel that goes, so a refusal is recorded against the slot with the source's transmit channel as `from`. In the higher-priority branch the source is not known by its channel. I take `FedFrom(rx)` before quietening, let the source go through `IOnPeerChannelGone`, which asks the switch once more, and record the line only if it is still fed from that same input. The log message names the slot, the line and the input.

Elsewhere, the HDLC and PSTN slots need to call `MuxQuietenLeftFed(source)` in `IHwDisconnectReceiver` and fold the result into what they report. Their `IOnPeerChannelGone` handlers should record whatever their own quietening could not do, and their line lookups should stop using a gone peer's numbers. I still need to check that every disconnect path on these slots reaches one of these retry points.

A test should make the switch refuse during `MuxQuietenLines`. It should then check that exactly one log line appears, even after repeated refusals. It should check that a disconnect returns false and keeps the entry while the switch still refuses, and returns true once the switch accepts. It should also rewire the line to another slot before the disconnect and confirm that the line is left fed and the entry forgotten. Finally, an entry with an unknown line or source should never be stored.